When a test waits on an event that never comes, the test program runs until its time limit and ends with a bare "Timeout". That message does not say which test function was waiting or what it was waiting for. Waits should instead give up shortly before that limit and warn what they were waiting for. The test's own comparison should then fail with the values it saw and the name of the test function. Tests that start child processes also need a shared way to wait for a child's end and report what the child printed. Children should be tied to the test's lifetime so that none survive it.

Today waitUntil lets events through, in 10 ms waits, until `done` holds or the running test has already failed. It has no deadline, so an event that never comes is cut off by the framework's time limit. That abort names nothing. The fault is the missing net, not the lack of a per-wait deadline, because a loaded machine may take any time to start a child or run a thread. I keep the open-ended wait and add one cutoff tied to the program's limit. A static QElapsedTimer starts at program load, since the limit counts from the program's start. The wait gives up at nine tenths of VLM_TEST_TIMEOUT seconds, or 300 when the variable is unset or not positive. It warns with `what` and the elapsed time and returns false.

The return value matters. I replace waitUntil with waitFor so callers must say what they wait for. The guidance also changes: `done` should be the event, not the expected value. The test then compares afterwards and a wrong value fails at once with both values shown. Every existing waitUntil caller needs a look and probably a rewrite along those lines.

I add waitForTimeout, which counts timeout signals and disconnects afterwards, and waitForEnd for a child process. childReport peeks at stdout and stderr without consuming them and restores the read channel. The database crash test's dieWithParent moves here as endsWithTheTest. Its `more` hook runs in the forked child, so it must call only async-signal-safe code. removeTree likewise moves into shared support as removeFolderTree. Tests of the support itself should start a child run with a small VLM_TEST_TIMEOUT. They should check that the wait gives up with the warning rather than a bare Timeout, and that the child is gone when the parent is killed.